When a numeric fixed-header item such as a line length is written as XML text, the value the record keeps should be the number the drawing code reads. Today a value like " +7 " is accepted but then stored as 0 instead of 7.

In WriteXmlTextField, for a fixed-header item of Types 3 to 8 that is not a parts item, PCN or IMR, I turn the value into a number with ToInt32Def(value, 0) and write that in place of the text. The check that runs first, CheckFixedHeaderValue, now judges line lengths and the compression as DrawnFieldText reads them. DrawnFieldText does something only in an XML document: it drops surrounding blanks and, from a number, a leading '+' and leading zeros. So " +7 " passes the check, but ToInt32Def probably cannot read the raw text and falls back to 0. The rendering code also reads HLL and VLL through DrawnText now, so it sees 7 where the stored header would say 0.

The fix is to put the value through DrawnFieldText before ToInt32Def. That way the check, the stored number and the drawing all read the same text. Writing a separate trimming step here would let the three drift apart again. Outside an XML document DrawnFieldText returns the text unchanged, so the behaviour there stays as it is. Text that is not all digits after trimming still falls back to 0, as it does now. A test should write " +7 " and "007" to a line-length item of an XML record and check that both store 7.